The writer computes heading anchors by its own rule, separate from the rule the reader's deep links and the web page use to name sections. If the two rules ever differ, links into written documents miss their target. Anchors from the writer should always match the viewer's section names.

Today tome::writer::AnchorOf folds the heading's case with text::FoldCase. It then walks the bytes: spaces become hyphens, and '-', '_', ASCII digits, lowercase ASCII letters and any byte at or above 0x80 are kept. Everything else is dropped. The viewer names sections by its own rule in viewer::AnchorOf, and keeping two copies in step by hand is exactly how deep links drift. I could refresh the writer's loop to mirror the viewer's, but that just sets up the next drift. So I'm making the writer call viewer::AnchorOf directly and dropping the text/unicode.h include.

The header comment should now point to the viewer's rule instead of restating the old one. AnchorNames::Add is probably unaffected in shape, since it deduplicates whatever AnchorOf returns, but that still needs a look. If the viewer's rule treats non-ASCII or punctuation differently, existing writer output may change. A test should check that the writer and the viewer give the same anchor for headings with spaces, punctuation, mixed case and non-ASCII text, and that duplicate headings still get unique anchors.